When a document's version is a number too large for a single, converting it is undefined behaviour. This happens both in SetVersion and when a document is read in. Both paths should instead reject the version with the usual "Version is out of range." range error.

Today RTML::SetVersion parses the text to a double and casts it straight to float before comparing it with 2.1, 2.2 and 2.3. The attach path also casts the parsed number to float with no check, and that number can be anything the text holds. Casting a finite double whose magnitude is above the largest float is undefined, so a huge version can do anything. I want a shared predicate in this detail header. It should accept infinities, NaN and finite values up to the largest float, since those convert with defined results. I also want a shared raiser for the existing range error, so both callers send the same message and number.

In SetVersion I check the predicate before the cast, then compare as before. On attach, any single is still taken, because the schema names the versions, but a value too large now raises. Both functions need declaring here, and I add string_view to the header. Tests should cover a huge finite version in both paths, and infinities converting without error on attach.